Separating each raster row into black and red dots is done one pixel at a time. Paper white and runs of one colour take shortcuts, but photos, gradients and other busy receipts still pay the full per-dot cost in both the two-colour and the black-only renderings. On processors that can work on many bytes at once, the conversion should do so. The dots it produces must stay bit for bit the same as today, for any row length and any starting column. Machines without that ability must keep working exactly as they do now.

Today separateRow clears the black and red bands for (pixels.size() + 7) / 8 bytes. It then walks the pixels, skips paper white, and reuses the previous separation when a pixel matches the one before it. Each pixel's coverage is compared against ditherThreshold(x + x0, y). blackRow does the same with only a black band. The per-dot table lookup and compare is the cost. The colour shortcut does nothing for varied content.

I plan to add a wide path in a separate file, image/separate_wide.h, behind a runtime check, wideSeparationAvailable(). Each entry point asks that check first and falls back to the existing scalar loop, so the scalar code remains the reference and the fallback. The wide routine works on sixteen dots at a time. It gets the sixteen thresholds of row y starting at column x0, presumably because the dither pattern repeats every sixteen columns. That assumption needs checking against ditherThreshold, and so does the handling of a non-zero x0. I hand it the raw bytes through a reinterpret of the Rgb span, which relies on Rgb being exactly three bytes, as asserted in raster_format.cpp. blackRow passes a null red band. The wide routine must read that as "black-only rendering" and apply the blackOnly coverage, not just drop the red output. The routine must also clear the bands itself, since the early return skips the scalar fill_n.

The test should check whole rows against the arithmetic reference, not just single colours. I will pack the 5.6 million sampled colours into rows of 573 dots. That length is not a multiple of sixteen, so every row ends in a partial block. The final short row covers a different tail. For each dot the test checks the black bit, the red bit (set when black does not exceed the threshold but black plus red does) and the blackRow bit against blackOnly. The test runs whichever path the machine picks, so the scalar path stays covered only on machines without the wide path.